Several grids clip their column captions: a width stored narrower than its caption, or a tick column sized to its contents, can cut the heading short. Each test currently checks this its own way. We want one shared check that a window shows every visible caption whole, used across the grid tests, starting with the mapping grid.

The mapping test's `fits` lambda walks every column of the FlexGrid. It skips hidden ones, maps each visual column to its logical index through the horizontal header, and expects `columnWidth` to be at least `sectionSizeHint`. That is one grid's private rule. The list, chooser and data-check tests want the same guarantee for whole windows, and those windows can hold more than one grid. So I am writing the check once as `grid::testing::cutCaptions`. It takes a window and returns the captions that are cut.

Here I swap the lambda body for an `EXPECT_EQ` against an empty `QStringList`, with the `when` label kept. A failure then names the cut captions directly instead of giving one message per column. The lambda now captures by reference, so it can reach `session.windows.mappingCsv()`. `g` is still used below for `afterUserResize`, so it stays. The helper has to keep the old checks: skip hidden columns and compare each visual column's width through its logical index, so it still holds after columns are dragged.